Install results are carried in different shapes across the update code. Install stages use a struct with public error and message fields, the delta assembly reports through flags plus a string, and extraction reports through a bare string. The result types should share one shape, so that every caller reads why an install or repair failed in the same way.

InstallResult is becoming an alias of the shared Outcome<void, UpdateError>, so its error and message stop being public fields and become accessors. In runRepair I read offer.error and offer.message when judgeOffer refuses, and installed.error and installed.message after downloadAndInstall. The cancelled check compares installed.error with UpdateError::Cancelled. None of that compiles once the struct is gone, so each of these reads becomes a call to error() or message(). The bool test through !offer and !installed should keep working, since the outcome can probably still be tested as a bool the same way.

The behaviour must not move. A cancelled install still ends the repair with the "nothing was changed" sentence, and any other failure still passes the pipeline's own error and message through to tellPageRepairEnded. runUpdate gets the same mechanical edits. Tests should pin that a cancelled repair reports Cancelled and that a refused offer forwards its message unchanged.